The facility writer reports what happened to a value write through loose flags plus a separate record of the stored row. Callers such as the run journal, the write plan and the slot explanation have to rebuild from these whether a value was new, changed, unchanged, refused by the lock date or by an approval, or failed. Batched writes report in yet another way, and their held-back trace lines come out through a call that also copies flags around. Every value write should produce one plain decision, the same for single and batched writes, so callers cannot disagree about it.

Right now WriteToVeskDRAQ leaves its verdict spread over several members. The public flags are PerfromedPhysicalWrite, PerfromedLogicalWrite, ApprovalLevelDisabledWrite and PerfromedWriteDateStamp. LockDateDisabledWrite says which of the two refusals happened, and StoredValueUnchanged marks a logical write onto an identical row. LastStoredRow() carries what the seek found, with a sought bit for when no seek ran. Each is set at a different place: refusedByLockDate sets three of them, sameAsStored answers one question, and rememberStoredRow fills the stored-row record. The batch path has a private SlotOutcome of its own, and LoadBatchOutcome copies one slot back into the public flags and emits the owed trace line. That makes three descriptions of one decision, and nothing keeps them in step.

I want one public SlotOutcome type with a Kind: New, Changed, Unchanged, LockDate, Approval, Failed. It also carries the stamp, whether the write was physical, and the stored value, text and status when a row was found. The writer keeps one, outcome_, exposed as LastOutcome(). The private decided() sets the outcome and then derives the old flags from it. Logical write is outcome_.written(), the approval flag is outcome_.refused(), and the stamp is copied across. The flags stay for the callers that still read them, but they can no longer contradict the kind. I am not keeping extra boolean flags instead, because the kind is exactly what the journal and the explanation want to print and count.

The seek decision goes into kindAfterSeek. With no row found the value is New. With a row found it is Approval unless approvalLevel >= storedStatus. When the level allows the write, the value is Unchanged only if the status equals the level and the value matches. That means the text in the text family, and the double otherwise. Anything else is Changed. A stored row is kept only when one was found. Otherwise the stored fields probably keep their defaults, which replaces the old sought/found pair. In test mode the kind is decided the same way and only physical stays false. Comments and logbook entries are not slot values, so commentDecided sets only the flags and leaves the outcome as reset. resetFlags simply assigns a fresh SlotOutcome, and a False result leaves it Failed, which is probably its default kind.

For batches, batchOutcomes_ becomes a vector of the same public type, read through BatchOutcomes(). LoadBatchOutcome goes away. holdWriteTrace_ stays, but writeTraceHeld_ and currentOutcome go. The held trace line becomes the caller's job through the static LogHeldWriteTrace(varType, outcome). The caller can then place it among that slot's own lines without the writer mutating its flags to replay a slot. I am also making SlotStamp public. Midnight for daily homes and the aligned slot start otherwise is already computed inside the writer, and the explanation code can use the same rule instead of copying it.

Every reader of LockDateDisabledWrite, StoredValueUnchanged, LastStoredRow or LoadBatchOutcome has to move to the outcome. That probably means the import's run journal, the write-plan code and the batched import loop, and each still needs a look. Because the trace line is now logged by the caller, the batched loop must call LogHeldWriteTrace where LoadBatchOutcome used to run, or the log will lose lines.

The test should walk a table of stored rows against new values. The cases are an empty slot, a different value, the same value under another status, the same value and status, a status above the level, a date before the lock date, a daily slot, and text changed and unchanged. Each is checked in both real and test mode, and each should assert the kind together with the flags derived from it. Separate checks should show that a failed call and a comment write leave the outcome Failed, and that batched outcomes match the per-slot ones.